The sample-data determinism test runs the generator twice, one run after the other, then compares the two output folders. Since each run writes only to its own temporary folder, waiting for the first to finish before starting the second makes the test take about twice as long as it needs to. The test should check the same thing with the two runs overlapping.

Right now TwoRunsGiveIdenticalFiles loops over the two temp dirs and calls std::system on hexmarch_sampledata for each one, asserting a zero exit inside the loop. The runs share nothing but the program binary, because each gets its own output path. So I can start one run on a std::thread, run the other on the test thread, and join before checking anything. I'm not using a thread pool or async machinery, since a single extra thread is enough for two commands.

gtest assertions shouldn't fire from the helper thread. So each thread only writes its exit code into its own slot of a results array. The array starts at -1, which means a run that never stores a value can't pass. The ASSERT_EQ calls, which also print the command that failed, come after join(). The later checks stay as they are: file lists equal, and more than 150 files. With concurrent runs, any leak of shared scratch state in the generator would also surface, which is probably worth a look if the test becomes flaky. I need to include <thread>.